The entity list dialog depends directly on the main window. It includes its header, reaches into the global window to find the active child window and document, and calls free helper functions that live there. Dialogs should be able to talk to the application shell without knowing the concrete main window, so they can be built, reused and tested apart from it. The entity list dialog should behave exactly as it does today.

At present the entity list dialog touches the main window in three places. When the selected row changes, it calls App_ShowObjectProperties on the chosen entity. On accept, it reads g_mainWindow->activeChildWindow(), compares the child's document with m_document, and then calls tieToEntity(entity, false). On reject, it calls updateObjectProperties. The object properties, face properties and plugin dialogs are being moved onto the same narrow host interface, reached through Dialog_Host(), so this dialog should follow them rather than keep its own path into the window.

The host hands out the active document directly, so the accept check becomes "host exists, m_document is non-null, and host->activeDocument() equals m_document". The explicit m_document check matters: without it, a null document could match "no active document" and tie the entity. Every call has to tolerate a null host, as the old code tolerated a null g_mainWindow. The host's tieToEntity drops the false argument, so I need to confirm that its default keeps the old non-keyvalue behaviour. Tests should cover three things: no tie happens when the active map differs from the dialog's document, the properties dialog updates after reject, and nothing crashes without a host.